The card test helpers and the test files that use them do not follow one layout. Function braces sit on their own lines, the `*` and `&` in pointers and references attach to the name, short one-statement functions span four lines, and include order varies. Every touch to these files therefore brings unrelated whitespace churn, and review diffs get noisy. I want these test sources laid out the way the project's formatter produces them, so that running the formatter leaves them untouched. Test behaviour, scripted commands and expected results must stay exactly as they are.

The scripted-card helper file holds the hex helpers bytesOf, hexOf, repeated and operator+, plus the ScriptedCard methods. All of its functions are written with opening braces on their own line and with pointer and reference markers attached to the identifier, as in `const Bytes &bytes` or `uint8_t *response`. Trivial bodies such as the constructor that sets g_activeCard, the destructor that clears it, callback() and expectAllSent() each take four lines. The header and the group and duplication test files use the same conventions. This is readable, but it is not what the formatter produces, so any formatted edit rewrites neighbouring lines too.

I need the whole test support layer in one consistent style, and the cheapest reliable way to get there is to let the formatter rewrite the files wholesale. Hand-editing only the lines I happen to touch later would keep the mixture alive. A custom style that matches the current Allman layout would leave these files quiet but would fight the rest of the codebase's direction. So I accept one large whitespace-only change now. After it, opening braces attach to the declaration, `*` and `&` bind to the type, and bodies that fit on one line collapse onto it. In this file that means expectAny, expectAllSent, callback, repeated and the constructor and destructor.

The main risk in a mechanical reformat is an accidental semantic change, so I check the spots where layout and meaning meet. In the group tests, the expected list is written as two adjacent string literals, `"01410000426364" "00"`. The formatter splits them onto separate lines, but adjacent literals still concatenate to the same string, so the comparison is unchanged. In the header, the formatter moves `<gtest/gtest.h>` ahead of the standard headers. That matters only if some header depends on include order. gtest and the standard headers are self-contained, and the project header virel_card.h still comes after them, so I expect no effect, though a clean build confirms it. The stray blank line before the closing brace of GroupTest disappears, which is purely cosmetic.

Nothing about ScriptedCard's logic moves. transmit still reports a failure when no card is active and sets the response length to 0. answer still defaults to UnexpectedCommandStatus ("6F00"), takes the next Step, and accepts it when anyCommand is set or the bytes match. connect still expects SelectApplication and asserts ConnectToVirel returns 0. The g_activeCard pointer only changes how its declaration is spaced.

The same treatment applies to the companion files that include this helper: the header declaring ScriptedCard and Bytes, the group tests, and the duplication tests, including the `WithParamInterface<const char*>` parameter type. Other test files built on ScriptedCardTest probably need the same pass so the suite ends up uniform. I still need to look at which ones exist beyond these three and run the formatter over each. Library sources outside the tests are a separate decision, and I leave them out of this change to keep it reviewable.

No new test is warranted, since behaviour is meant to be identical. What pins this down is the existing suite: every TEST_F and TEST_P should compile and pass with the same scripted byte sequences as before. Running the formatter a second time over the rewritten files should produce no further edits, which confirms the layout is stable and future changes will stay free of whitespace noise.